The rental income analysis calculator and the refinance advisor are not reachable when the application starts. Their windows never get set up the way the other calculators and the depreciation windows do. Users should be able to open both from the running program.

Right now Program::Start loads the standard display lists and then calls RegisterCalculatorWindows and RegisterDepreciationWindows before it builds the main window. A window that isn't registered at that point probably can't be launched by name. That means "rental" and "refinance" have nothing behind them, even though their calculators are meant to sit with the others. The fix is to add registration calls for the rental analysis window and the refinance advisor, placed right after the depreciation one. They have to run before MainWindow is created, because the shell probably reads the registry then. I keep them as separate calls in their own headers rather than folding them into RegisterCalculatorWindows. That matches how the depreciation windows are handled, and the advisor is a wizard, not an ordinary calculator window.

Other pieces need to change alongside this. The command-line PDF table needs entries for the rental and refinance calculators, and the screenshot tool needs entries too. The tests should check that launching "rental" opens "Rental Income Analysis Calculator 1" and that launching "refinance" shows a TadvRefinance wizard. The PDF output should give $12,000.00 for the rental example and $8,332.50 for the refinance example.